The desktop-setter tests are fragmented. A standalone test pins the exact output of the internal GVariant quoting helper, `platform::gvariantString`, tying the suite to an implementation detail. A separate one-line test checks that a missing LXQt tool is reported, although that is really one more Wayland-session case. The suite should stay focused on observable setter outcomes and keep related Wayland expectations together.

Right now `GVariantText.QuotesAndEscapes` calls `platform::gvariantString` directly. It asserts the quoting of a URI, the escaping of an apostrophe and a backslash, and the empty string. That fixes the helper's exact text as part of the test contract, even though what matters is that gsettings receives a value it accepts. The file already runs gsettings itself over a keyfile backend in a per-test folder, so that is the place where quoting shows its real effect. I still need to check that those tests cover a path containing an apostrophe or a backslash. If they don't, I'd rather add such a path there than keep a string-level test of the helper.

`AMissingDesktopToolIsSaid` sets an LXQt/wayland session and expects `tried` to be exactly "pcmanfm-qt: not installed". `AWaylandSessionHasNoX11Fallback` already walks through wayland sessions: sway failing with no root calls, and Hyprland leaving nothing tried. So I'll move the LXQt expectation into that test as a single check on `tried`. The unknown-desktop case stays last. The expected messages are unchanged, so the behaviour pinned is the same. Only the grouping moves, and the fact that a missing tool is reported, not skipped, stays asserted.